When an ITF search turns up an observation that the view already holds, it should not be merged in a second time. The merged count should stay at the view's own observations plus the genuinely new ones. The log should say, in the same Japanese wording as the rest, how many matches were left out because the same observation is already on hand. Otherwise users cannot see why the number found and the number merged differ.

Two related checks should also be pinned down. The progress bar should finish with a full range. The element log should still report two stored element sets when the user holds e at zero.

The test EarlierHalfIsLinkedWithTheViewsStatesOnTheirOwnObservations currently feeds the search only lines from TrackletLines(0, kTf202First). It expects the status text to report 17 ITF observations found and 28 merged, and DetClass::m_nObsCount to be 28, which is the view's 11 plus those 17. Nothing in it covers an ITF that also contains one of the view's own records. That case is realistic, because the ITF is a catalogue of everything reported and the user's own measurements end up in it.

If such a line is merged blindly, the orbit gets the same measurement twice. That silently doubles its weight, and the count no longer matches what the user expects. The outcome I want is this. The scan still says 18 were found, since the line really did match. The merged set stays at 28. The log spells out the arithmetic: "いまの観測11個 ＋ ITFの観測17個(ほかの1個は同じ観測が手元にもあるので足していません) = 28個". Keeping the found count at 18 rather than quietly dropping it to 17 is deliberate. The scan result stays honest, and the log explains the gap instead of hiding it.

For the test I append TrackletLines(0).at(0) to the existing ITF lines. I take the comment's word that this is one of the view's own observations, exactly as the view holds it. I then assert the status prefix, the full log sentence including the parenthetical, and the count of 28. The existing loop over the merged records should keep working unchanged, because none of them should now be a second copy. How the search decides that two records are the same observation still needs a look. An exact match is the case this test pins down. Near matches are a separate question, and I leave them alone here.

In TrackletMovedAlongThePathIsNotLinked the test already checks that m_nProgressPos reaches 100 once the last block of the list is read. I add a check that m_nProgressRange is 100 too. A position of 100 only means "done" if the range is 100, so the two should be asserted together.

TheLogNeedsTwoElements currently varies the epoch day and q. It expects no ITF search when the orbit cannot be integrated, and the line about two recorded element sets otherwise, even with q at 0.95 AU inside the Earth's orbit. I add an e field to the case table and set m_el.m_dE on the session state for every case. The existing cases carry the orbit's own e, and a new case holds e at 0.0, as a user can. That case should still produce the two-element line. A circular orbit is a legitimate input and should not be treated as a failed integration. The SCOPED_TRACE now includes e, so a failure shows which case broke.

Elsewhere, the residual-line tests are being extended with carry-over rounding cases and sign checks on the O−C offsets. Those are independent of this file. Here the job is to pin down the duplicate handling, the full progress range, and the e-nought case.